While the plugin's web page is hidden, the panel still sends it meter updates on every tick, about 30 a second, and the hidden page cannot draw them. We want meter traffic to stop while the page is hidden. Parameter and learn updates should still reach the page, so it shows current state when it comes back.

Right now timerCallback calls runPanelTick, and every event it produces goes to browser->emitEventIfBrowserIsVisible. That already implies some visibility gate on the browser side. Even so, while the page is hidden the meter events keep being pushed at roughly 30 a second. A hidden page draws no meter, so for a hidden page the meter is most of the cost and none of the use. I want to drop only the "meter" event when the page isn't visible. Parameter and learn events must still go through, because the page applies them while hidden and shows them on return. Nothing is lost by dropping meters, since the next push comes within a tick of the page reappearing.

I'll put the check in a small const helper on the panel and declare it in the header. It casts browser to PageBrowser to ask isPageVisible(). If the cast fails, the event passes unchanged, so a browser of another type keeps today's behaviour. A test should check three things: meter events are suppressed while the page is hidden, they resume once it is visible, and parameter and learn events are never held.